The continuous redesign and advice code each spell out their own user-facing messages: interval failure, depth-and-width limits, overdesign, "Click Calculate", "Press calculate." and trench width too high. The staggered designers that are being added need the same wording. The messages should be defined once and shared, so the tools cannot drift apart in what they tell the user.

Right now this file declares its own string literals for kIntervalFails, kDepthAndWidthFail, kOverdesign and kClickCalculate. The continuous advice file has its own copies of kPressCalculate and kTrenchWidthTooHigh. The new staggered redesign and advice files need exactly these texts, along with some dialog titles such as kHorizontalIntervalConstraintTitle. Copying the literals a third time invites spelling and wording drift. That matters here, because the existing texts keep quirks like "more then". So I'm moving the shared texts into one tool_texts header, including it here, and pointing the local names at the shared constants.

I keep the local aliases rather than renaming every use site. That keeps this file's body untouched and the change small. Messages used only here, such as kSurfaceOverHundred and kDepthAloneFails, stay local for now. The shared values must match the old literals byte for byte, since users and tests may compare the exact text. A test should check that each continuous redesign outcome still returns the same message and status strings as before.